Two test fixtures each carry their own identical copy of the helper that moves the mouse away, rests it over an area of a view and waits for a hint to come up. The duplication should go, so hint-checking behaviour is defined once and cannot drift between suites.

Right now the Boxes fixture, which derives from Screen, defines HintOver. It moves the pointer to QPoint(4000, 4000), runs events for 300 ms, moves to the centre of the area's screen rectangle, then waits up to kPatienceMs for a shown, visible DHint among the top-level widgets. It fails the expectation "a hint comes up" and returns null if none appears. Another fixture holds the same body word for word. I want both copies gone, with one shared definition that both suites reach. The common base, Screen, is probably the place for it, but I still need to check that the other fixture also derives from it or can reach it.

The shared version has to keep the same behaviour: the first move away, the 300 ms pause, the visibility checks and the failure message. The callers in both suites then compile unchanged and resolve to the inherited method. The shared home also needs access to x11real, Canvas, ScreenRect, DHint and QApplication. An existing hint test in each suite should still pass, which confirms that nothing shifted when the code was consolidated.